Scripts that drive the spectrometer through the Python module can only take one measurement per call and wait for it, so every spectrum of a series pays the full start-up of a run. They also cannot set the thermal detector's gain, although halvane-acquire does this with --gain, and Ctrl+C does nothing useful while a measurement is awaited. I want three things. A gain of "normal" or "high" should be settable when the device opens and later. A continuous run should be iterable one spectrum at a time and end cleanly when the loop is left. Ctrl+C should end the wait gracefully and still hand back what was measured.

Today `Spectrometer::measure` is a header template. It takes a `Wait` callable, calls `begin()`, hands `wait` a lambda that runs `runLoop()` unless `ended_` is already set, and then returns `finish()`. One bool, `measured_`, and one `last_` record carry the result. That shape allows exactly one measurement per run, and nothing in it lets the loop stop early. The wait callable can only wrap the loop, for instance to release the GIL. It has no way to ask whether the user pressed Ctrl+C. Settings are sent by `applySettings()` with no gain, so a thermal script gets whatever gain the detector starts with.

I am replacing the template parameter with a small abstract `Waiter` that has two operations. `run` wraps the loop so the caller's locks are released. `interrupted` is polled every few tens of milliseconds while the loop runs. A second callable parameter would also work, but it would have to be threaded through both `measure` and the new stream calls. The Python side needs state between the two operations anyway: it fetches the pending KeyboardInterrupt and raises it after the run has ended. An object fits that better. It also lets the bodies move out of the header into the .cpp. `runLoop` then takes the waiter and a `done` predicate, so one loop serves a single measurement, the next streamed record, and the end of a stream.

For streaming, `startStream(count)` begins a run of `count` measurements, where 0 means until stopped. `next(waiter)` returns the next record, or nothing once the run is over. Records can arrive while the script is busy with the previous one. That is why `measured_` becomes a deque rather than a single slot, and why `connectRun` wires the session's signals once when the device opens instead of per measurement. `stopStream` must wait for the real end, because the thermal detector has to receive its end code. So the destructor, `close()`, and an abandoned Python iterator all stop the stream before anything else. While a stream is live, settings and references must not change under it. Those setters will go through an `idleSession()` that throws a clear error telling the user to leave the loop or close the stream first.

Interrupt semantics need care. For a single `measure`, an interrupt lets the measurement in flight finish, returns it, and sets `interrupted()`. In a stream, an interrupt stops the run after the current measurement and ends the stream. Gain is validated as either "normal" or "high", and only a thermal build accepts it; anything else raises BadSetting. The code is sent with the first settings in `open()`, matching halvane-acquire --gain, and `gainCode_` is kept so a reopen sends it again. The header probably no longer needs `<chrono>` here, but it needs `<deque>` and `<functional>`.

Tests should pin down the following. A gain on a non-thermal kind, or an unknown gain name, is rejected. A stream with a count yields exactly that many records, then ends. Breaking out of the loop stops the run, after which settings can be changed again. Changing a setting mid-stream raises the streaming error. A simulated interrupt during `measure` still returns the record and reports `interrupted()`.